The byte-source interface exposes its length as `Size()`, while its other accessor is the lowercase `name()`. This mixed casing is easy to trip over. Rename the length accessor to lowercase `size()` on the interface and on both the file-backed and in-memory sources, and update every caller. The goal is a uniform, less surprising API, with no change in behaviour.

`RandomAccessSource` declares a pure virtual `Size()` next to `name()`. `FileSource` and `MemorySource` both override it. Several readers call it: the compound-file header reader, the zip directory locator, the zip entry reader, and the source tests. In `CompoundFile::ReadHeader` it appears four times. Two uses compare only a short header against the magic prefix, clamped by `std::min` against `kCompoundFileMagic.size()`. The other two compute `sector_count_` as `(size - 1) / sector_size_`, which becomes 0 when the size is at most one sector. None of that arithmetic changes. Only the call name does, so truncation detection and sector counting stay exactly as they are.

I want a straight rename, not a deprecated forwarding alias. The accessor is pure virtual, so keeping both names would make every subclass implement two methods. A clean break lets the compiler find every stale caller. One thing to watch: `ReadAt` already has a parameter named `size`, and in the overrides that parameter shadows the new member function. This is legal, but any override body that means the length has to use its own field. Callers outside these readers still need a search. The existing tests, now calling `size()`, should keep pinning that file and memory sources report the same length, including a file larger than four gigabytes.